`vylchem search` works through SD files one record at a time on a single core, so searching a large library for a substructure takes far longer than it needs to on a multi-core machine. I want search to use several threads for SD files, all cores by default, with a `-j/--jobs` option to set the count. The output must look exactly as it does today: the same lines, in record order, with the same exit status. With `--trace`, the trace file must still hold each search whole and in order, so tracing should run on one thread.

Today `RunSearch` opens each file with a `RecordReader`, ticks a `Progress` display, and loops over the records. Each failed record is printed with `PrintError` and lowers the status to `kExitRecordFailed`. Each good record is run through `SearchSubStruc` and its match is written straight to stdout with `printf` or `PrintJsonLine`. Everything happens in that one loop, so the cost of the substructure search on every record adds up serially.

The other commands are getting the same treatment through a shared record runner, `ForEachRecord`, which takes the file, format, job count, an output stream and a per-record callback that fills a `RecordOutput`. I'll use it here too. The search body becomes a lambda that appends into `Output.Out` instead of printing. `JsonLine` and `Appendf` in the output module give me string-building versions of the JSON and printf paths. Printing from the worker threads behind a mutex would be the easy alternative, but it would emit matches in completion order, not record order. Per-record buffers that the runner writes out in sequence keep the output identical to a single-threaded run.

The error branch in the lambda just returns. I'm relying on `ForEachRecord` to print `Rec.Error` and report `kExitRecordFailed` the way the old loop did, and that still needs a check in its implementation. The same goes for the progress display that `Progress` used to provide. Across files I combine statuses with `std::max`. This reproduces the old rule only if the exit codes are ordered ok < record failed < usage. Before, a usage error overwrote the status and a record failure only replaced `kExitOk`. I need to confirm that ordering in the constants.

Threading raises two shared-state questions. The query is captured by reference and read by every worker. `CalcAttributes` on it runs once before any worker starts, so the only question is whether `SearchSubStruc` only reads the query. Probably it does, but I'll check. Each record's table belongs to its own `Record`, so `CalcAttributes` on `Rec.Table` inside the lambda is per-thread. The trace is different: with `--trace`, `SearchSubStruc` appends to substrct.txt, and interleaved searches would make it unreadable. So the job count is forced to 1 when `Opt.Trace` is set. Otherwise I use `Opt.Jobs` if it is positive and `DefaultJobs()` if not.

The option is `-j,--jobs`, defaulting to 0 for all cores, and its help text says that `--trace` means one thread. The includes change from progress.h and records.h to record_jobs.h, plus `<algorithm>` for `std::max`. The match formatting stays as it is. The atom list is built the same way, and the text line and JSON fields keep their content: file name, record number, structure name and matched atoms. Only the destination moves from stdout to the buffer.

A test should run the same search on a multi-record SD file with `-j 1` and with several jobs and compare the outputs byte for byte, in both text and `--json` modes. It should check that a file with a broken record still prints the error and exits with `kExitRecordFailed`. It should check that a missing or unrecognised file among several still yields the usage exit code. With `--trace`, substrct.txt should match what a single-threaded run produces.